Small polygons are about to be drawn from stamps kept between frames at one scale. The frame benchmark then measures only warm frames, and the frame-writing mode checks only the first frame. The benchmark should also report the cost of a frame that has to make every stamp anew, as the first frame at a new scale does. The frame-writing mode should fail when drawing a frame a second time changes any pixel, so the kept stamps are checked to reproduce Qt's own pixels.

Today BM_Frame redraws the same view over and over. Once the draw object keeps stamps of small polygons for as long as the scale stays the same, every iteration after the first reuses them. BM_Frame then shows only the warm case and hides what a scale change costs. I'm adding BM_FrameCold, which has the same city and scale arguments, product and millisecond unit as BM_Frame. Before each MarkDirty and Redraw it calls the pipeline's DropStamps through Render(). That method clears the stamps of the main draw object and of the band's draw object, if there is one. Dropping them inside the timed loop is simpler than changing the scale back and forth, and clearing a cache should cost little next to the redraw.

For --frames, WriteFrames saves the first picture, which made every stamp fresh. Right after the save I copy the picture with copy(), because Picture() may share its data with the buffer that the next draw writes into. Then I mark the view dirty, redraw, and compare. If anything differs, I print the file name with "differs when drawn again" and return 1, the same way a failed save fails. This covers all variants WriteFrames already loops over, the smoothed flat ones included. Stamps are keyed on shape and pen geometry, so a wrong colour substitution or a wrong offset would show up here.

The header comment gets one clause saying each frame is drawn a second time and must not change.